The demo tours hard-code the host message numbers they check, such as WM_USER + 202 for joining a table. If the library renumbers a message, the tours quietly check the wrong number. The tours should use the library's own published message identifiers, so tour and library cannot drift apart.

Today this tour file defines kJoin, kPartnerSearch, kPassword and kPlayerList as raw offsets from WM_USER (202 through 205). It uses them to look up the last message the host received, through Last. Nothing ties those numbers to what the library actually sends. The library now publishes the message numbers in lobbyui/messages.h, so I include that header and bind each local constant to the matching named value: LOBBYUI_MSG_JOIN_TABLE, LOBBYUI_MSG_PARTNER_SEARCH, LOBBYUI_MSG_PASSWORD and LOBBYUI_MSG_PLAYER_LIST.

I keep the short local names instead of rewriting every use site. That keeps the tour steps readable and the change small. The same copied constants live in the other tour files (create, score, room buttons), so those get the same treatment in the same pass. That way no file keeps its own copy. A tour run should still match each message by number, so any mismatch in the header's values would show up as a failing step.